Hosts of the list control cannot see, change or cancel a key before the list acts on it; they only hear about it afterwards. Hosts need a way to remap or cancel keys first. The list's row highlight should also be reliable: whole rows, always visible while a record is selected, and nothing shown once the list is disabled or empty.

Today the KeyDown, KeyPress and KeyUp signals report a key only after the list has moved on it. I want public callbacks, KeyDownHandler, KeyPressHandler and KeyUpHandler, that take the key (and Shift) by reference before the list acts. A handler can then rewrite the key or set it to 0. The signals carry whatever value the handler leaves, and a cancelled key raises no signal at all. Plain signals cannot return a changed value, so a reference-taking std::function fits better. Key navigation should go through one private row-moving helper, moverFilaGrid, which takes the target row and a flag for paging at the spare row.

seleccionarRegistro currently sets the current index with ClearAndSelect|Rows, whatever selection spread the host chose. I plan to split that into marcarSeleccionGrid, which follows the grid's selectionSpread for rows or columns. ActivarResaltado will force full-row spread and an always-on highlight while a record of the page is selected. DesactivarResaltado will be called from DeshabilitarControlLista. The stored SelectionMode and HighLight keep the host's values. Tests should check three things: a cancelled key neither moves the list nor signals, a remapped key acts as the new key, and disabling the list clears the highlight without touching the stored properties.